Old Mac-style text files, whose lines end with CR alone, are read as one long line: a CR not followed by LF stays an ordinary character. These files should be split at each CR. Every reader, the statistics, the line count and the file properties must agree on when a file counts as one.

Today the line model treats a CR not followed by LF as content, and the reverse line reader's first pass only looks for the Ctrl+Z that ends the data. DescribeTextFile works out LineEnds from a scan that reports Cr when the ends near the start are all CR. That view is wider than what a reader would accept. A file with many CR-only lines and an LF further on would be called Cr, yet its readers treat it as LF lines. I want one shared predicate, TextEndsLinesWithCr. It is true when a CR appears and no LF at all appears before the data end at a Ctrl+Z. It stops at the first LF so an ordinary text is only read up to its first line end. EndsLinesWithCr(info) is the matching check for a TextFileInfo that has been through DescribeTextFile.

Rather than add another separate heuristic, I change DescribeTextFile to confirm a Cr result with the predicate and report Mixed when it fails. To do that I first move the scan into a ScanLineEnds helper. The predicate has to work for UTF-16 and UTF-32 in either byte order, and it must skip the byte-order mark. The reverse reader tracks CR and LF during its forward pass and stops observing at the Ctrl+Z, and the loaded buffer gets LoadedFileEndsLinesWithCr. Tests should pin down these cases: CR-only text splits at each CR; an LF anywhere before the Ctrl+Z cancels that; a CR or LF after the Ctrl+Z is ignored; UTF-16BE text is judged correctly; and a text whose ends near the start are CR but which has a later LF is reported as Mixed.